LoggerViewer::report is declared const, yet it has to cast away constness to call recordFileName, recordName, recordDate and recordTime, which are non-const. This misrepresents what the method does and invites undefined behaviour. Make the signature honest, so the report is built without any const_cast.

Right now report is a const member. It checks instrument_ and, only when recordFileName() is empty, fills in the instrument. To call recordFileName it does a const_cast on this. It then binds a mutable self reference so it can pass self.recordName(), self.recordDate() and self.recordTime() into ReportOf. recordPlan, windowTitle and the members verdict_, limitSet_ and texts_ are used directly. The accessors are clearly non-const. So the const on report is false, and writing through a cast-away const is undefined behaviour if the object is ever truly const.

I could make the record accessors const. But they are probably non-const for a reason, most likely because they read widget state through non-const paths, and changing them reaches further. The narrower fix is to drop const from report in both the declaration and the definition, and remove the casts and the self alias. Behaviour stays the same: the instrument is still fetched only for an unsaved logger, and ReportOf gets the same arguments. Callers such as SaveReportClick and PrintReportClick are non-const, so they should still compile. Any other caller holding a const LoggerViewer still needs a look. Existing report tests should keep passing unchanged.